The emulated library fixtures used by tests never ask for drive identifiers in element status. Because of that, the T10 device-identifier path in read element status is never exercised. The shared test library, and the main sample library configuration, should both report drive identifiers of type T10. That way, drive-to-changer mapping by identifier gets real coverage.

The helper small_library builds a JSON library with changer LIB-1 on /dev/sg5. It has a configurable number of storage slots, two porter slots, and two drives, DRV-A and DRV-B. Its changer object sets no "dvcid" key, so the emulator probably falls back to its default and reports no drive identifiers. Any test built on this fixture then skips the code that matches drives to the changer by their T10 identifier. I'm adding "dvcid": "t10" to the fixed changer keys, and I'm updating the doc comment to say so. Every test using the helper then picks it up, with no need to pass it through the `extra` argument each time.

The sample LIBRARY_JSON elsewhere needs the same key for consistency. I need to check for any test that assumes no identifiers are present. One risk: if a caller also passes "dvcid" via `extra`, the key would be duplicated. That is worth a look. Tests should pin down that DRV-A and DRV-B are resolved through their T10 identifiers.